The settings file's write calls (WriteString, WriteInteger, WriteBool, DeleteKey) only return false when they refuse. The caller cannot tell the user whether the file is unreadable, cannot be written, or whether a name or value would break the layout. ReadError also disagrees with reads and writes for a file with too many lines: it reports nothing, yet every read gives its default and every write is refused. Writes should be able to hand back a reason that names the file. The start-up check should name an over-long file exactly as reads and writes see it.

Today the file is read in three places that do not agree. LoadLines calls ReadTextLines with both kSmallTextBound and kMaxSmallTextLines and throws the error away. LoadLinesToChange repeats that call and also throws the message away. ReadError calls ReadTextLines with the size bound only, leaving out the line bound. So a file that is small enough in bytes but holds too many lines is refused by every read and write, while ReadError says it is fine. The start-up check cannot then name the file that is quietly ignoring settings.

The fix for that is one private ReadLines that carries both bounds and the error. LoadLines, LoadLinesToChange and ReadError all go through it. ReadError becomes "LoadLinesToChange fails, so return its message". That also keeps the existing rule that an absent file is a first start and not an error. One difference is worth noting. The old LoadLinesToChange returned false when std::filesystem::exists itself failed, with no message. Now it falls through to the read, which fails with a message naming the file.

For writes I want an optional std::string* error with a default of nullptr, so existing callers are untouched. Threading a pointer through every early return is error-prone. Instead I keep the bodies, Write and Delete, taking a plain std::string& and filling it on every failure. A small Reported helper moves the reason into the caller's pointer only when the call fails and a pointer was given. The layout check gets its own message: "Cannot write " plus the path, then the explanation about line breaks and "=", "[" or "]". Read and write failures pass through the messages from ReadTextLines and WriteFileAtomically, which probably already name the path, as the tests expect. DeleteKey's comment should also say it fails when the file cannot be written, since a failed SaveLines already returned false there.

The line type also moves from std::vector<std::string> to pelvanor::TextLines. That is the same type the model reader now uses, and judging by how it is built from one moved text, it probably holds the file as a single buffer. It is probably not meant to be changed line by line, so the in-place edits in Write and Delete no longer fit. Each change is instead described as a LineChange: remove `remove` lines at `at`, insert `insert` there. SaveLines writes the prefix, the insertion and the rest straight into the output text. Appending a new section is a change at lines.size() with nothing removed. That covers replacing a key, inserting before the section's trailing blank lines, and deleting. Any other callers of these private helpers in the file need the same type and signatures.

There are edge cases to keep exact. A new section still gets a blank separator line only when the last line is not blank. A replaced key keeps its spelling from the file. Delete of a missing section or key still returns true without writing. FindSection and FindKey only read, so they just take the new type.

For tests, the unreadable-file cases should show that WriteString and DeleteKey give the same reason and that it contains the path. The layout refusal should give its exact message. A file of two million extra newlines, read under a memory limit, should produce "Cannot read <path>: more than 1000000 lines" from both ReadError and a refused write. Reads should fall back to their defaults, and the file's size should stay unchanged.